Loading a form or data module with many components gets slow as the component count grows. Every component registered with a load session, and every one forgotten when freed, costs a scan of the whole pending list. Loading should scale with component count while keeping today's behaviour: each component gets one Loaded call, in order, and a component freed mid-load is skipped.

Right now LoadSession::Add uses std::find over loaded_ to avoid duplicates, and Forget runs std::replace across the whole vector to null out a freed component. Both are linear, so a load of n components is quadratic. Finish walks loaded_ by index and re-reads size() each pass, so components added by a Loaded handler are still picked up. A freed component leaves a nullptr slot, and Finish skips it. I want to keep that vector, because its order and nullptr slots are what Finish depends on. Beside it I'll keep a hash map from each component to its slot. Then Add becomes a single emplace that also rejects duplicates, and Forget becomes a lookup that nulls the slot and erases the entry.

The slot indices stay valid because loaded_ only grows until it is cleared. In Finish I'll call Forget(c) before c->Loaded(), so the map and the vector stay in step. If the component is added again during Loaded, it is queued again, as before. Abandon must clear the map as well. The header needs the new member and the unordered_map include. Tests should pin down three things. A component added twice gets Loaded once. Order is preserved. A component freed by another's Loaded never receives Loaded.